The program thread waits for keys by polling: it sleeps a fixed interval (tens of milliseconds) and rechecks, so every key or end of input is noticed late. Scripted and interactive runs should react to a delivered key, or to the end of the input, straight away, without busy-waiting and without losing keys.

Today `waitForKey` and the editor's key wait loop on `takeKeyPostedFlag` or `keyWaiting`, then call `platform::sleepMilliseconds` with a fixed delay. A key posted just after the check sits unseen until the sleep ends. I want a wakeup tied to delivery. I also don't want the waiter holding the screen lock while it sleeps, because `postKey` and the back ends need that lock to queue keys. So the session header gets its own small mutex, a condition variable and a delivery counter, with the rule that this mutex is never held while taking the screen lock.

Whoever posts or offers keys, or marks the input ended, bumps the counter under that mutex and notifies. `markInputEnded` should signal only on the first call. A waiter reads the counter before it checks the queue and then sleeps until the counter moves or the timeout passes, so a key that lands between the check and the sleep is not missed. The timeout stays in place as a fallback. Tests should show that a key posted mid-wait, or the end of input, wakes the waiter well before the timeout.